Point particles can only be emitted as a slow burst that drifts out in the xy plane. Triangle sparks can also be thrown along a direction, and the boss effects need point particles to do the same, and to appear one at a time at random spots on the field. Both kinds should fan a directed throw the same way and draw random positions the same way, so the two effects look and step in lockstep.

Right now CPointParticles::Emit draws a speed and a turn, builds an upward velocity, scales it, rotates it about z, and then fills in a particle in place. CTriangleParticles::EmitDirected has its own inline recipe: it scales the direction to speedDraw * 0.05 + 0.025 and turns it by turnDraw * 0.8 - 0.4. If I copy that recipe into the point class, the two copies can drift apart. So I am moving it into a shared DirectedVelocity helper in the common particle header, which gives 0.025 to 0.075 and up to 0.4 half-turn either way, drawing speed first. I am also adding a shared RandomFieldPosition for the 10 x 10 square around the origin, drawing y first.

Both classes then use these helpers. In the point class I am pulling particle setup into a private Add so that Emit, EmitDirected and EmitRandom all share it. Emit keeps its draw order and its scaling. A randomly placed point starts at rest, while a triangle spark drifts at (0.01, 0.01, 0). Tests should pin down the order of the draws and the ranges the helpers return.